When a host stops playback and starts again, the plugin does not come back clean. Whether the host calls reset or releases resources and prepares again, the plates can keep ringing with what played before the stop, and other stages may carry state across as well. After a stop, the plugin should render exactly what a newly loaded instance with the same state renders, sample for sample. Random sources such as the hop jitter and the sample-and-hold LFOs may keep running on. A hosted test should hold this across both sample-rate families, high rates and awkward block sizes.

Today a host's stop reaches the processor in one of two ways: `reset()`, or `releaseResources()` followed by `prepareToPlay()`. `releaseResources()` is empty. `prepareToPlay()` clears some of the output state: `skipNextHostSample`, `lastBusOut`, `lastLimiterGain`, the limiters, the output interpolators and the granular level ring. It calls `prepare` on the granular engines and the plates, then applies every parameter. `reset()` is a separate and shorter list: the voice engine, `amStage.reset()`, the granular engines' `reset()` and the level ring. Nothing in `reset()` touches the plates. Whether a plate's `prepare` clears its delay lines still needs a look, but the plates ringing on across a stop is exactly the fault to remove. There may be other gaps too, in the preamps, the filter banks and the ramps.

The cause is that two hand-kept lists have drifted apart, and neither is measured against a new instance. So I want one routine that both paths share. It should put everything that sounds, carries sound, glides or counts back to where a freshly prepared instance has it, and then apply the parameters the same way `prepareToPlay` does. Each stage gets its own restart, and those restarts have unit tests elsewhere. The plate's restart also has to forget the decay its coefficients were last computed for. Otherwise the hysteresis in `setDecay` would keep the old coefficients for a nearby decay, and the output would differ from a new plate's. The random sequences (the granular hop jitter and the LFO sample-and-hold maps) run on through silence and through prepare. They continue across a stop by design, so neither the routine nor the test should expect them to start over.

I could patch `reset()` stage by stage until it looks complete. But the only assurance that matters is bit-for-bit equality with a new instance, and only an end-to-end hosted test can say that. So this file gains a test that plays a busy preset and stops the way a host does. It then plays a chord sequence and compares every sample with a fresh instance loaded from the same state and prepared at the same rate and block size.

The preset has to exercise every stage without randomness. It uses drive, AM, grains with feedback, all three filters in different types, all four plates with a long master decay, and LFOs routed through mod rows onto a filter, the grain size, the decays and the drive. I build it on a separate source plugin from the parameter fixture. The filter types and the mod-row targets go in through `restoreWithSettings`, and the result is saved as a state block. The chords hold a pitch bend to its end, then overlap with a second chord and release some notes, so voices, glides and tails are all live at the stop.

There are several edge cases. The cases cover 44.1, 48, 88.2 and 96 kHz with block sizes of 512, 333, 100 and 64. Each rate appears once, 44.1 and 96 kHz with reset and 48 and 88.2 kHz with deactivate-and-prepare, so both families and the high-rate path are hit. The total sample count is forced odd, so at the high rates the alternation of computed samples ends half-way through a pair, which checks the skip flag. The played instance first confirms that it actually made sound above 0.05 before the stop. Durations go through the sanitizer-aware helper so that sanitized builds stay short.

The test should assert that the reference is audible. It should also find no sample at all where the post-stop output differs from the reference, and it reports the first differing index and the largest difference in dBFS so that a failure is easy to read. Comparing anything looser than exact equality would let a faint leftover tail slip through.